Opening a picture currently reads and decodes the file on the window's thread. While that happens, the window freezes and gives no sign that anything is going on. Pictures should load without blocking the window. The image well should show plainly, both on screen and to assistive technology, that a picture is being opened.

The controller is moving picture loading off the window's thread and reporting the result back on that thread. The image well then needs a way to show the wait, so the ImageWell interface gains a busy setter, and QtImageWell has to implement it. At present QtImageWell::paintEvent only knows two states: a thumbnail, or a placeholder message when there is none.

I'm keeping the busy state in a bool on the widget. Setting it to the value it already holds returns early, so repeated calls from overlapping loads cost nothing. When busy, the widget shows the busy cursor and sets an accessible description; when not, it unsets the cursor and clears the description. Either way it calls update(). In paintEvent the busy check comes before the thumbnail and placeholder branches, so "Opening…" replaces whatever picture was there, drawn in the placeholder colour within the same inset area.

I'm choosing this over a progress overlay or a separate spinner widget because the well already owns its own painting and cursor. Tests should cover several things: isBusy toggles, setting the same value twice is harmless, the accessible description appears and then clears, and the previous thumbnail shows again once busy ends.